The analyzer tests and the benchmark's register generator do not match the project's formatting style. The using-declarations are out of alphabetical order. Some calls are wrapped earlier than the column limit requires, and others run past it. The name, item and SKU tables are not aligned column-wise. This means running the formatter over these files produces unrelated noise in later reviews. Bring these files into line with the configured formatter output so that future changes to them show only real edits. Test behaviour and generated text must stay exactly the same.

Today the analyzer test file declares its gmock using-declarations as ElementsAre, HasSubstr, StartsWith, and then EndsWith, which breaks the sorted order the formatter enforces. Several expectations are wrapped by hand. The CustName ElementsAre call is split after its second argument. The Analyze call in HeaderValuesReachOnlyTheRecordsStartedAfterThem puts its string literal on a line of its own. The Contains expectation in DebugLog is one overlong line that the formatter breaks after `log,`. None of this affects what the tests check. It only means that anyone who formats the file gets a pile of whitespace churn.

I am fixing this by applying the formatter's layout rather than adjusting things selectively by hand. That means moving EndsWith into its sorted slot, joining the lines that fit within the limit, and breaking the one that does not. The alternative would be to loosen the formatter configuration or add "clang-format off" markers around these spots, but that would leave the files permanently diverging from the rest of the project. Every string literal, matcher and argument order stays byte-for-byte the same, so the assertions are unchanged. I need to be careful with the long literal in the Analyze call: it has to stay a single literal with the same escapes and must not be split or concatenated differently.

The benchmark file gets the same treatment. Its includes become alphabetical, with ctime placed after cstring. The kNames, kItems and kSkus arrays are aligned into columns, and kSkus is rewrapped three per line. The two emit calls are rewrapped to pack arguments up to the limit. Evaluation order matters there, because next() is a stateful generator. The argument expressions and their order must stay identical, and only the line breaks may move, so the generated register text is unchanged.

No new test is needed. The check is that the existing analyzer tests still pass unchanged and that a fresh formatter run over both files produces no further edits. Other files may have the same drift and are probably worth a look, but I am keeping this pass limited to these files.